Saving large documents in streamed mode spends too much time moving plain ASCII markup through several layers of string copying. Every element and every leaf goes through the same per-piece path. Writers whose output encoding stores ASCII as its own bytes should be able to put that ASCII straight into the output. The file written must stay byte-for-byte the same.

Today EncodedOutput keeps its pending bytes in a std::string. Callers reach it only through PlainAscii or Write, and each of those calls tests the encoding and then checks the kFlushSize threshold. The threshold is a file-local constant in the implementation. MarkupWriter gathers ASCII, and then the output copies it again. I want to expose the pending buffer directly, but only when the encoding is not UTF-16, because UTF-16 has to widen every byte. So the accessor returns nullptr for UTF-16, and callers must check for that and fall back to PlainAscii. Callers that append directly must call FlushIfFull afterwards. For that reason kFlushSize moves into the class, and FlushIfFull is inline.

The pending storage becomes an OutputBuffer, which offers Append, view, size and clear. Put for UTF-8 now encodes into a temporary and appends that. The Latin-1 path uses +=, so I still need to check that OutputBuffer supports it. Flush writes view(). Tests should check that UTF-8, Latin-1 and UTF-16 files come out identical to before, that a document larger than the flush threshold still lands whole, and that empty plain leaves still close as " />".